The control-variate pilot runs a long loop of paths and tells the window nothing in that time. A long pilot can leave the window unresponsive, and it cannot be stopped. The pilot should give the observer a chance after each path to stay responsive or to end the press by throwing. Whatever the window's toolkit does to the floating-point fault flags must never hide a real fault in the pilot, and must never invent one.

The CheckedObserver wrapper is the run's only way to its observer. Before each report it ends the press if a fault flag is raised, and after each call it drops whatever flags the observer raised. That rule is wrong for the pilot. The pilot checks its faults once, at its end, using the flags gathered over all its paths. If the hook checked first, the pilot could end early. If the hook cleared afterward, it could erase an overflow from an earlier path. A test observer that calls feclearexcept does exactly that. So the per-path hook can't go through the generic Call path.

Instead, PilotPathDone holds a FaultFlagsKept for the length of the call. That saves the invalid, division-by-zero and overflow flags and restores them only if they changed, because restoring rewrites the x87 environment. RunObserver gets an empty default. EstimateControlVariateCoefficient now takes the window, wraps it, and calls the hook each path, so its callers need updating. Tests should cover three things. An overflow in the pilot must still fail the press even when the observer clears flags. Flags the observer raises must not become faults. The hook should count one call per pilot path.